The skinned dialog tests carry their own small library of mouse-gesture helpers: synthesised presses, releases, moves, double clicks and a way to replay a scripted left-button gesture. Other widget tests, probably including upcoming virtual keyboard tests, need exactly the same gestures. Copying these helpers into each test file means they drift apart, and fixes to one copy get missed in the others. Make the mouse-scripting helpers shared across tests. The dialog tests should keep behaving the same while relying on the common version.

This test file currently defines its mouse helpers locally. SendMouse builds a QMouseEvent with local and global points, a button and a button set, and sends it through QApplication::sendEvent. MoveMouse sends a buttonless move. MouseStep and MouseScript describe a left-button gesture. Play replays a script. It treats press and double click as "down", uses Qt::NoButton as the event button for moves, and reports the left button held during moves. DoubleClickAt encodes Qt's order: press, release, double click, release. None of this is specific to SkinnedDialog, and other widget tests will probably want it. The virtual keyboard is one likely case, since its texts are appearing alongside this work.

I intend to move these helpers into a shared header, MouseScript.h, under a test_support namespace. This file then pulls in the names it uses: DoubleClickAt, MouseScript, MoveMouse, Play and SendMouse. That keeps the existing call sites untouched. The other option is to qualify every call with the namespace, which adds noise to many lines for no gain. CommandList stays local because it belongs to the dialog's command bookkeeping. SameRgb also stays local for now.

The shared version must keep the exact semantics. That covers the button set reported on a move, the release reporting no buttons, and the double-click ordering. Dialog tests that rely on drag and double-click behaviour would otherwise change meaning without notice. The header has to be reachable from the test target's include path. I still need to check the build setup for that. Success here means the existing dialog tests pass unchanged. No new test is needed beyond that, though a later consumer of the header will exercise it a second time.